The UDP server cuts every received datagram to 1,024 bytes and counts the rest as truncated. Protocols that send larger datagrams, up to the UDP limit, cannot be served whole, and nothing lets a user change this. Users need to choose the largest datagram delivered whole, from 1 to 65,535 bytes, while the server is stopped, through `setMaxDatagramSize` and `maxDatagramSize`. On Linux, where the kernel can coalesce a run of equal datagrams into one receive, the server should still deliver them one at a time, exactly as if each had arrived alone. Memory use should stay bounded.

Today the Linux receive path hands recvmmsg one buffer per slot. Each slot has its own `bytes`, `sender` and `control` storage, and each buffer is `ReceiveBatch::kSlotSize` long. After the call, every returned header fills exactly one slot: the size is clamped to `kSlotSize`, `truncated` is set when the length exceeds it, and the batch commits one slot. The size is fixed at compile time, so the slot and the receive buffer are the same thing, and a larger maximum would mean larger slots for every server.

I want to separate the place the kernel writes into (an area) from the slot the delegate reads. The batch will expose `areaCount()`, `area(i)`, `areaSize()`, `control(i)`, `maxDatagram()` and `takesTrains()`, and its layout changes only while the server is stopped, through `setLayout`. Slots then become views: `bytes` points into an area, and `control` points at that area's control block. Because of this, a slot's `control` is now a const pointer, and `readArrival` has to cast it back to build a msghdr. Senders are collected into a local array indexed by area and then copied into each slot. takeBatch always starts from a cleared batch and asks for `areaCount()` messages. On failure, the error goes into the slot at `filled()`.

The reason for this split is UDP_GRO. When the maximum is raised above the 1,024 default, the server tries `enableTrains` (setsockopt SOL_UDP UDP_GRO). Where that succeeds, the kernel may return several equal datagrams in one message, with a control message that gives the segment size. If I kept one datagram per slot, a train would land in a single slot and reach the delegate as one huge message, which is wrong. So I read the segment size with `segmentSizeOf`, split the length into `ceil(length / segment)` pieces, and fill one slot per piece, pointing at `area(i) + k * segment`. The last piece gets the remainder. `commitSegments` then advances by that count. The byte charge for the backlog stays per received message: `length + kChargeFloor`.

Edge cases. A segment size of 0, or one larger than the length, means the message is a lone datagram. A zero-length datagram still yields one segment, so empty datagrams keep their existing rejection path. Each piece is clamped to `maxDatagram()`, not to the area size, because in train layout the areas are 64 KiB while the user's maximum can be smaller. A train always fits its area, so only the clamp to `maxDatagram()` can truncate one of its pieces. Once trains are enabled, the layout stays as a train layout even if the size is lowered again, because a train already queued must not be cut. I only consult the control message when `takesTrains()` is true. The slot array must have room for every segment of every area; I'll check that its capacity covers the worst case under `kMaxAreas` and the area size.

Elsewhere, the non-Linux path uses `areaSize()` for its buffer and `maxDatagram()` for clamping, and its `enableTrains` returns false. The delegate's copy buffer becomes a vector that grows once to the maximum. The constructor reserves space based on `kDefaultDatagram`. The counter comment for `truncated` and the public documentation describe the new API and its memory cost.

Tests should cover these cases. A datagram longer than the set maximum is cut and counted in `truncated`. Datagrams up to 65,535 bytes arrive whole after raising the maximum. Setting the size on a running server throws operation_in_progress, and values outside 1 to 65535 throw invalid_argument, leaving the value unchanged. On Linux with GRO, a burst of equal-size datagrams from one sender is delivered as separate messages with the correct sizes, the correct sender and the last short segment intact. Arrival info still reads correctly for every segment of a train.